When a weekly or monthly Qianlong series is read, its partial bar of recent days can come from a different daily file than the series itself. This happens with a 4-character code stored under both markets, or an index code stored under its number. The days must come from the daily file of the same market and name, or the last bar mixes two instruments.

Today `qianlongFile` returns only a path. The partial bar is built by `BuildPartialBar`, which probably finds the daily file again from the code with the same rules. Take a 4-character code whose weekly file lies only under "shase" while a daily file also exists under "sznse". The weekly lookup falls through to shase, but the daily lookup stops at sznse. An index code can split the same way, between its own name and its "000001"-style number. I want the lookup to return a `QianlongBook` that carries the market and stored name along with the file. `bookFile` can fill these in directly. The daily file is then resolved from that book, and no re-run of the code rules is left to go wrong.

`qianlongFile` stays as a thin wrapper, and Shenglong callers take `.file`. When there is no book, or no daily file of that market and name, there should be no partial bar. The fallback to the other market must not kick in. A test should pin the 4-character case: weekly only under shase, daily under both markets, and the partial bar must match the shase days.